Downloaded video bodies are sorted into real media, HLS playlists, or error pages by their first bytes, and that sorting is too crude. A video whose raw bytes happen to begin with a printable character, such as a transport stream starting with 'G' or data starting with '[', risks being mistaken for an error text. A playlist preceded by a byte‑order mark and blank lines risks going unrecognised. Media should be saved whatever its first character, playlists should be followed, and only genuine text (HTML, JSON, plain messages, including non‑ASCII ones) should be reported as the reason no video was saved.

The fetch path probably judges the body by its leading character: something like '<', '{' or '[' is taken as a text reply, '#' as a playlist, and anything else as media. That is fragile in both directions. An MPEG‑TS packet begins with 0x47, which is 'G', and an elementary stream can begin with '[' followed by arbitrary high bytes, so one printable byte says nothing. On the other side, servers prepend a UTF‑8 BOM or a newline to an M3U playlist, and error bodies may start with spaces before the JSON or be plain prose in Chinese. I want the decision to rest on whether the leading chunk reads as text at all. After skipping a BOM and whitespace, a prefix of #EXTM3U means a playlist. Otherwise the chunk counts as text only if it is well‑formed UTF‑8 with no control bytes besides ordinary whitespace, and anything failing that is media.

Edge cases matter. An empty body has nothing to save and should be classified as text, so the "why not" message applies. An MP4 starting with NUL bytes must be built with an explicit length so the test isn't cut at the first zero. Valid multibyte UTF‑8 must stay text while a stray continuation byte turns the chunk into media. The test pins each of these: ftyp box, TS header, '['‑led binary, BOM‑led playlist, HTML, padded JSON, Chinese prose, and empty. The existing callers of the classifier still need a look to make sure they use the three kinds consistently.